In the command table for plughost, the `hotmap` usage entry and the loop in `usage()` each sit on one overlong line, which makes them hard to read and diff. They should be wrapped to a sane width, with no change in behaviour or output.

Right now the `kCommands` entry for `hotmap` puts the name and the long usage string together on one line, with the `runHotmap` handler on the next. The `for` loop in `usage()` also crams its header and the `fprintf` body onto one line. Both run well past a normal column limit. Nothing is broken. This is purely a formatting fix, probably to match the project's formatter settings, though I should check which limit it uses.

I keep the usage string as one literal on its own line rather than splitting it into adjacent string pieces. That way a grep for the full usage text still finds it, and each field of the entry gets its own line. In `usage()` I move the loop body to its own indented line, without braces, matching the brace-free style already there. The printed text and the return value of 2 stay exactly the same. No test is needed beyond confirming that the build and the usage output are unchanged.